The "Input Setting" screen barely works. It draws empty frames where the multi-input previews belong, and its toolbar can only scan. Users cannot create or rename signal groups, choose which inputs belong to a group, add or remove cameras, edit an input's address, name, hot key or streams, or build multi-input grids and fill their cells. There is also no CSV import or export of the input table. The screen should let users do all of this with the mouse and have every edit go through the undoable change path. Without it, a design's inputs cannot be set up from this screen.

Today the screen gives icons and captions to tools 0 through 7: Scan Input, New Group and six grid shapes. OnToolPress acts only on tool 0, and that scan is for inputs only, while Clear rescans for both inputs and outputs. Clear empties the groups, multi-inputs and inputs but leaves any selection state as it was. PaintContents only frames each preview cell in the accent colour. Nothing handles clicks, so the lists and the information panel do nothing.

The missing piece is state plus the click handling that reads and changes it. I need a selected group, a selected multi-input with an optional selected cell, a range of rows in the right-hand list that can be extended with shift, and the first index of the multi-input page on show. The right list holds the inputs followed by the multi-inputs, so RightCount is the sum of the two. Every index into it has to be checked against InputCount() to know which kind of row it is. I keep the real model edits in the model helpers: adding a group, camera or multi-input, removing inputs and groups, and setting an address, hot key or main stream. That way references in signals and groups follow the change, and the screen only translates clicks and calls Changed with a label for undo. Painting grows large enough that I move it to its own file, which draws the headers, counts, member checks and collision marks. For that reason the theme include goes away here. The toolbar also gains Import CSV and Export CSV as tools 8 and 9, using the shared table functions. The scan tool now asks for inputs and outputs, to match Clear.

Shape tools 2 through 7 map to grids as shape = k − 2, with rows shape/3 + 1 and columns shape%3 + 2. That gives 1×2 to 1×4, then 2×2 to 2×4, which agrees with the existing ShapeCaption calls. A new multi-input becomes selected and its page comes into view.

There are several edge cases. Removing inputs must clamp the selected range to InputCount() − 1, so that selected multi-input rows are never passed to the input removal. Shift-extending inside the check column toggles every row in the range except the anchor, because the anchor's own click already toggled it. A group is removed only by clicking the rightmost kRemoveZone pixels of the row that is already selected, and only after the user confirms. Double-clicking elsewhere on that row renames the group, and afterwards every live signal that has the group set gets its labels rebuilt. When a multi-input is removed, I step page_ back if its page becomes empty. Grid sizes are clamped to the model's maximums before any cell geometry is computed. Clicking a grid cell while a single input is selected puts that input in the cell and moves the selection to the next input, so repeated clicks fill the grid in order. At the end of the list the selection clears. For the hot key row, the x offset picks between no key, ctrl, alt, or editing the key itself.

After undo, redo or import the model can shrink underneath the screen. KeepSelectionsValid therefore clamps the group, rows, multi-input, cell and page, and settles both scroll panes. Clear resets the selections and both scrolls. The header still needs the new members and declarations, and the hot key column offsets must stay in step with the painter.

Replay tests should cover the following: a multi-input being filled cell by cell with the selection advancing, group membership toggles including the shift range, removals of inputs, groups and multi-inputs with references following, and that refused texts leave a field unchanged.